The QEMU simulator ignores most of what a scenario says about the controller. A device description can choose the bootloader's unlock command, how a closing blob frame is acknowledged, how the type-43 flag is kept, and how frame leftovers, header frames, zero pairs and verdict reads behave. It can also set per-object behaviour and describe other devices on other SMBus handles. Under QEMU, all of this falls back to the built-in controller. The bootloader waits for whatever unlock command the image under test was built to send. QEMU runs should honour the full description, as the host simulator does, so that they test the same controller.

Today SimStart rejects a NULL Settings, and it rejects a SmbusHandles count above TouchSim::kMaxSmbusHandles. It then fills mDevice from TouchSim::DefaultDevice and copies the fields it knows by hand: the info block and objects (only when HasDevice is set, and only if ObjectCount is within TOUCH_SIM_MAX_OBJECTS), the output register, bootloader mode, frame check, boots version and build, partial-frame timeout and oversize frames. It also sets the SMBus handle count, the answering handle (0xFFFFFFFF meaning none), the change-line mask and the bus rate on Platform. Nothing else reaches the controller but RejectFrame. The settings structure now carries the contract's open choices: UnlockCommand, BlobCloseAck, FlagKeeping, FrameRest, HeaderFrame, ZeroPair, VerdictRead and the rest. touchfw writes them, along with per-object behaviour and other devices. Every new field would need another hand-written copy here, and that copy could drift from what the loader parses.

So I'm moving the whole translation into one routine, TouchSimDxe::DescribeFromSettings, which fills both mDevice and Platform from Settings and returns a status. I'd rather keep it apart than keep growing SimStart inline. It turns one plain C structure into the simulator's description, and it can be exercised without booting anything. SimStart then only checks Settings for NULL, takes the change-line mask from its PCD, and runs mController.Init on the result. An Init failure is still EFI_INVALID_PARAMETER. The unlock command stays the controller's own. TOUCH_SIM_BUILT_IN (0xFFFFFFFF) means the built-in 0xDCAA, and nothing is taken from the image under test.

The checks SimStart used to do itself, on the handle count and the object count, now have to live in the helper. I want to confirm that it still refuses an oversize SmbusHandles and an ObjectCount over TOUCH_SIM_MAX_OBJECTS, and that it returns an error status rather than clamping. The other-device count has its own limit of TOUCH_SIM_MAX_OTHER_DEVICES, and each reply holds at most TOUCH_SIM_OTHER_REPLY_BYTES. The description and Init now run earlier, before the code between the early checks and the change-line register. That should be harmless, but I should glance at that stretch to make sure nothing there depends on mDevice not yet being filled. RejectFrame and mPlatform.Init stay where they are.

Beyond this file, the loaders need to parse the new scenario keys into these fields. That parsing is probably now in ScenarioFile.cpp, and its defaults must map "left to the controller" onto TOUCH_SIM_BUILT_IN where 0 is a real value. The settings header needs the new fields as well.

Tests should pin down a few things. A scenario whose unlock command differs from 0xDCAA must make the bootloader wait for that command, and one that leaves it out must still expect 0xDCAA. Each enumerated choice must reach mDevice unchanged. An oversize handle count or object count must still fail with an error. A NULL Settings must still return EFI_INVALID_PARAMETER.